Every manager and dialog releases its factory controls and resources by hand in Release or the destructor. Each one repeats the per-type release call and the nulling of every pointer. That makes it easy to miss one object or release them in the wrong order. GameImpl should hand its links, exit button, backdrop, music and font back the same single, consistent way as the other managers.

Right now GameImpl::Release gets the factory and calls ReleaseLinkVO twice, then ReleaseButtonVO and ReleaseRectVO, and nulls those pointers. It then resets the exit dialog and destroys FieldMgr. Only after that does it release the music and font and null them. StartMgr, GameMgr and BaseDialog each carry their own version of this, and BaseDialog keeps three typed vectors to do it. Every new control means touching several places. The fix is to record ownership once, at creation, in an OwnedControls member. Then Release does a single ReleaseAll. I am putting that member in all of them rather than writing another per-class helper, because the other managers and BaseDialog::Own are moving to it too.

In GameImpl::Initialize I record the font, music, both links, backdrop and exit button after positioning. ReleaseAll replaces the second explicit group, the music and font releases after FieldMgr::Destroy(). So the links, button and backdrop now go back after the exit dialog and FieldMgr instead of before. BaseDialog's comment says objects taken first are given back after their children, so release probably runs in reverse order of Keep. Keeping the font and music first therefore returns them after the controls. BaseDialog also used to return early when the factory was already gone. I need to check that ReleaseAll covers that case. A test should pin that every kept object is released exactly once, in reverse order, and that the pointers end up null.